The checker does not yet enforce 164.514(h)(1). Before a covered entity discloses to a personal representative, the Secretary, a coroner, a funeral director, a military command, a correctional officer or a workers' compensation carrier, it must verify the requester's identity and authority. Today these disclosures are judged without regard to that duty. The log should be able to record that the entity verified a given recipient. A disclosure without such a record should leave the verification duty open for a person to decide. The scenario tests should cover both the verified and the unverified case.

The scenario table already defines VERIFY as "c164-514-h-1-subj", so the subjective clause for verification exists as a name in this file. But the disclosures that 164.514(h) governs are still judged without it. A send to "mum" under personal_rep yields Open with only "c164-502-g-2-subj". A coroner asking about a decedent is Permitted on the strength of the role, the deceased record and the hospital's protocol alone. Nothing in these scenarios says whether the hospital knew who it was talking to.

I am making the rule consult a verification record in the log. Once that holds, every existing scenario that expects these verdicts would change outcome. They would pick up VERIFY among their open subjective clauses, or drop from Permitted to Open. The fix in the tests is to state the fact the regulation asks about rather than to widen the expected lists. So I give the scenarios a line of the form verification "hosp" "<recipient>" <time>. A macro keeps the format in one place. It needs a one-line comment tying it to 164.514(h), and it is parameterised by recipient, since that is the only part that varies: mum, hhs, me, fd, cmd, cop, wc, fh.

The alternative the file suggests is to append VERIFY to the expected subjective lists everywhere. That would hide the new behaviour and stop the existing scenarios from testing what they were written for: the Secretary, the decedent rule, the custody rule. Recording the verification keeps each scenario about its own clause.

Timing is the edge case I care about. The macro stamps the verification at 2010:02:01, which probably sits before the send time T used throughout. F2 is different: its send carries an explicit 2010:01:20 timestamp, so I write its verification by hand at 2010:01:10, ten days before the answer to the representative. I have not confirmed how the checker treats a verification made after the send. I should look at whether the rule compares times at all before relying on the order. Placement inside the log text should not matter. In the minor and adult representative scenarios the verification can come before the personal_rep line, and a newline must end it so it does not run into the next record. Where it goes last, the preceding record needs its own trailing newline added. The scenarios that stay as they are, such as whistleblowing, the Violation cases and the limited data set, probably fall outside the rule. I need to confirm that against the rule's scope.

Other files change with this. The log parser needs to accept the verification record. The policy needs the 164.514(h) clause wired to the disclosures it covers, and that will decide which scenarios truly need the record. If a scenario I leave alone starts failing, the scope is wrong rather than the test.

The tests must pin down the negative side too. I add two scenarios under "c164-514-h". ToAnUnverifiedPersonalRepresentative repeats the representative case without the record and expects Open with "c164-502-g-2-subj" and VERIFY. CoronerNotVerified repeats the Permitted coroner case without the record and expects Open with only VERIFY. The pair shows the missing record turns a permission into a question for a person, not a violation, and that it sits alongside other subjective clauses. The verified versions next to them show the record discharges the duty.